Rendered songs sound mechanical. Every note lands exactly on the grid, and every note in a melody has the same velocity apart from accents. Each track should be able to opt into humanization through `Song::Humanize`, with a timing spread, a velocity spread and a steady lag. Humanized output must stay identical from one render to the next. Melodies should be shaped like phrases, with `|` in a melody string marking phrase breaks. Repeated pitches that overlap on one channel must no longer cut each other off. Tracks also need `Song::Program` to switch instrument mid-song.

Today `Note` turns each call straight into a note-on and a note-off in `t.events`, at the exact ticks that `Tick` gives. `Melody` hands every note the same velocity, and an accent adds 18 with a cap at 127. At write time a `clip` lambda moves note-offs at or past the loop end back to the end. It drops other channel events there and keeps meta events. That design causes a real bug. When a pitch is struck again while its earlier note still sounds, the earlier note-off lands in the middle of the new note and silences both. Once timing jitter exists this overlap becomes common, so the two features have to be built together.

I'll stop emitting MIDI events in `Note`. Instead it will store a note record in a new per-track `notes` list holding on, off, pitch and velocity, and `Bytes` will turn those into events. Only at that point can I see every note of a pitch together. I sort by pitch and then by onset. If the next note of the same pitch starts later, the earlier note ends at that onset. If two notes of one pitch start on the same tick, I drop the earlier one and keep the later. Any note starting at or after the end is skipped, and all offs are capped at the end. I could have patched this inside the old `clip` pass over raw events, but pairing an off with its on there is fragile. Keeping notes as records is simpler.

For humanizing, `Humanize` stores `timing`, `velocityJitter` and `lag` on the track. A random generator would make every render differ. Instead I hash the track, the written tick and the pitch with splitmix64. The same song then always produces the same file, and neighbouring notes get unrelated offsets. The spread is the difference of two uniform draws, so it runs from -1 to 1 and clusters near zero. The velocity spread uses a second mix of the same hash. The shift is `lag` plus `timing` times the spread, scaled by `kPpq`. The length is measured from the written times, so shifting a note never stretches it. A negative shift could push a note before the loop start, so the onset is clamped at 0.

In `Melody` I first collect the notes and split them into phrases at `|`. Empty phrases are ignored. Each phrase gets a sine swell, offset by 0.64 so its average stays near the requested velocity, plus a contour term of 0.8 times the distance from the phrase's mean pitch, clamped to ±8. Then comes metric weight from the position in the bar, taken from `beatsPerBar_`: +6 on the downbeat, +2 at half-bar, nothing on other whole beats, −3 on half-beats and −6 elsewhere. A closing note at least a beat long gets −4. An accent is now +12, and the final clamp moves into `Note`.

Other places need changes too. `Track` gains `notes`, `timing`, `velocityJitter` and `lag`, plus a `NoteOn` type. `AddTrack` should assign fields by name instead of the positional `Track{name, channel, {}}`. The header needs `Humanize` and `Program`, and `Program` writes a 0xC0 event at a beat. `<numbers>` is needed for pi. In `Bytes`, events in `t.events` are now kept only if their tick is below the end. That includes any meta events there, which the old pass kept. The track-name meta goes in with order −1.

Tests should check several things. Rendering twice gives identical bytes. With zero humanization, notes sit exactly on their written ticks. A lag moves every onset by the same amount. No onset comes out below tick 0. An overlapping repeat of a pitch gets its note-off no later than the next onset. No note sounds past the loop end. Melody velocities show the downbeat boost, and a phrase break restarts the swell.